The trailing comments in the Question enum do not line up. The UnconfirmedModel entry's comment starts one column further right than the comments on the other entries. The comments should sit in one column so the list reads cleanly and later edits keep the alignment.

The Question enum lists the Yes/No questions the program asks, each with a trailing comment. The comments for IsK5Controller, SaveShows, FullSizeSdCard, MicroSdCard and ResetController start in one column. UnconfirmedModel is the longest name, so its comment begins one column further right. The entry was probably added after the others were aligned, and the padding on the earlier lines was never widened to match it.

The fix is to add one space of padding before the comments on the five shorter entries, so every comment starts where UnconfirmedModel's does. I could instead trim the space after UnconfirmedModel, but then its comment would sit right against the comma with no space, unlike the rest. Widening the others is the cleaner choice. This is whitespace only. The enumerators, their order, their values and the comment wording all stay the same, so nothing that goes by these values changes and there is no behaviour for a test to pin down. The only check is that the code still compiles.